Several places report a file that could not be opened, created or closed by passing the file's name to `Error` as if it were a printf format. For the C-library and system levels that argument is only a name and is never formatted. Because `Error` is checked as a printf-style function, each of these calls draws a `-Wformat-security` warning, and one caller already hides it with a pragma. Reporting a name given as a `std::string` should be a plain call that compiles cleanly, with no suppression and no change to the output.

Today `Error(int level, const char* format, ...)` has the `format(printf, 2, 3)` attribute, but what its second argument means depends on the level. For `LEVEL_MEMORY` and the system levels it is an optional prefix printed with `"%s: "`. For the C-library levels it goes to `perror`. Only the remaining, non-quiet levels pass it to `vfprintf`. Callers such as `ReportFileError`, `Create`, `Close` and the response-file code pass `name.c_str()` with no arguments after it. The compiler sees a non-literal format and warns, even though the string is never formatted.

I'll move the body into a file-local `Report(level, text, va_list*)`, where a null `arguments` means print `text` unchanged (`fputs` instead of `vfprintf`). `Error` with a format keeps its attribute and forwards `&arguments`. A new overload `Error(int, const std::string&)` forwards with `nullptr`. Passing the `va_list` by pointer keeps a single body and avoids copying a `va_list`. I'm not adding a third "name" level or a separate function, because callers already pick the level and an overload leaves their calls almost unchanged. Inside the body I'll rename the local `text` to `systemText` so it doesn't clash with the parameter.

With the new overload, a `const char*` argument still selects the variadic version. So `ReportNotStarted`, which passes `call`, has to wrap it in `std::string`. The pragma in `ReportFileError` can go, the header needs `<string>`, and its comment should list the name levels. The string overload never passes null, which only matters for the memory and system prefixes, and those still accept null through the format version. A test should check that these calls compile without format warnings, and that a name containing `%` is printed literally at each level.